With Qt 6.8 or newer, a screen reader such as Orca 48 speaks each note from the note label twice, and the second time it follows the word "notification". Each note should be spoken once, as it is. Older Qt builds should keep announcing notes as they do now.

Today NoteLabel::announce always sends a QAccessible::ObjectShow event, which a screen reader treats as a notification appearing and speaks at once. On Qt 6.8 and later it then also sends a QAccessibleAnnouncementEvent carrying fullText. The result is two utterances of the same note, and Orca 48 prefixes one of them with "notification". The fix is to send only one event on each Qt version. On 6.8+, where the announcement API exists, I send only the announcement, because it speaks the text exactly and adds no prefix. Below 6.8 the show event is the only route, so I keep it there. I move the show event into the #else branch rather than dropping the announcement, because the announcement is the cleaner of the two.

I will leave a comment about the Orca behaviour so nobody restores the show event later. Other code might rely on the ObjectShow event being sent on Qt 6.8+, and that still needs a look. A test with a custom accessibility update handler should check two things. On Qt 6.8+, announce() emits exactly one event, an announcement whose text is fullText, and no ObjectShow. On older Qt, it emits only the ObjectShow.